Throwing the dice reseeds the random source and then, for each die, draws a count below 100 and pulls that many figures just to keep the last one. Every draw before the last is wasted work. We want the source to jump ahead any number of draws in one step, landing exactly where that many single draws would, so a throw can pass over the discarded draws and still follow the rule it has today.

Today SeededRandom wraps a standard engine in engine_, seeded through a splitmix64 helper. next() takes the engine's output, keeps the top 53 bits and scales by 2^-53. reseed() folds the clock seconds' bit pattern into base_ and reseeds the engine. Such an engine can only move forward by stepping, so passing over n draws costs n calls. That is why throwDice loops up to 99 times per die.

My plan is to drop the engine and make the generator splitmix64 itself. The state is a 64-bit counter that moves by the golden-ratio gamma on every draw, and the output is the finaliser applied to that counter. A jump of n then just adds n times the gamma. The addition wraps modulo 2^64, exactly as n separate steps would. I am splitting the old mix into a bare finaliser plus an explicit gamma, so the constructor adds the gamma where mix used to, while reseed adds it only to the inner call and not the outer one. The throw sequences will differ from today's, which is acceptable because they depend on the clock anyway. throwDice can then hand the work to a helper that skips all but the last draw. That helper probably gets the current face so a count of zero leaves the face alone, and the existing fallback still turns 0 into 1. The helper only works if drawFigure uses exactly one next() per figure, and I still need to check that.

The test should reseed two generators the same way, skip one by n and step the other n times, then compare their next values. It should cover n of 0 and 1, small values, and a large count.